Small ASCII text helpers are copied across the codebase. The HTTP client keeps its own case-insensitive header-name comparison. Other modules have their own lowercasing routines, a hand-written UTF-8 sequence check in the log JSON scanner, and a lossy UTF-8 converter in the app setup command. The copies can drift apart and have to be fixed one by one. The HTTP client's header matching for Location, Content-Length, Content-Type and Response::header should use the project's shared text utilities so it behaves the same as everywhere else. Behaviour should not change.

The HTTP file defines its own `ieq` in an anonymous helper block. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte. Four places use it. `on_header` uses it to flag a Location header in the current block. `reserve_announced_length` uses it to find Content-Length. `Response::header` uses it for lookups by name. `send` uses it to decide whether the caller already set Content-Type before it blanks libcurl's default. The case folding exactly matches what `starts_with_ci` in the text module already did internally.

The text module is gaining a public `equals_ci` built on a shared `lower` helper, and `starts_with_ci` is being rewritten on top of it. That makes it the natural replacement. I will include "core/text.h", delete `ieq`, and call `equals_ci` at the four sites. I could instead keep a thin local wrapper or move `ieq` into a shared header. That would only rename the duplicate, and other modules are being moved onto the same shared helpers (`ascii_lower`, and `utf8_sequence` and `utf8_lossy` from the UTF-8 header), so a local wrapper would cut against that.

The semantics stay the same. Both versions reject a length mismatch first and fold only ASCII uppercase, so non-ASCII bytes still compare exactly. A few things still need a look. `equals_ci` must be declared in "core/text.h", in namespace `tavro`, so unqualified lookup works from `tavro::http`. No other file in the http namespace should still call `ieq`. And any header-parsing code that relied on `ieq`'s internal linkage must still link.

Tests should pin down the cases the old helper handled. Header lookup should ignore case, so "content-type" matches "Content-Type". Names that differ only in length should not match. A Location header in mixed case should still mark the block as a redirect. A lowercase "content-length" should still drive the reservation. A caller-set "content-type" should suppress the blank Content-Type line. Existing tests of `starts_with_ci` should keep passing against its new body.